The panel routines all test gps.powerFailed directly. The Concorde unit has no simulated power failure, yet its leg stepping and other key handlers still carry and evaluate that check. Units that cannot lose power should carry no power-failure behaviour, while units that can lose power keep their present behaviour unchanged.

Today NextLeg and PreviousLeg return 1 early whenever gps.powerFailed is set, before stepping gps.activeLeg. The key handlers in the other panel routines do the same, and so do BlankWhilePowerFailed and StatusSourceValue. For a unit whose power never changes, that check is dead logic. It would also act if powerFailed ever ended up nonzero. The power model is already fixed at compile time through kPowerChange, so the shared kit header can work out whether the unit has power failure at all. It can then provide one inline query that returns gps.powerFailed != 0 only in that case and constant false otherwise.

Every gps.powerFailed read in panel code switches to that query. A per-routine #if, or a runtime flag, would scatter the decision across files. Compound guards such as PowerFailed() || gps.programInvalid keep their other conditions. Tests should check that on a power-failing unit NextLeg and PreviousLeg still leave activeLeg alone during a failure. On a kNever unit they should step even if powerFailed is set. I still need to grep for any remaining direct reads.